In orbex-ttff, each receiver's series is wired together by hand: its own line queue, a receiver link bound to that queue, and a send helper shared by every series so the worker thread can reach the port. A series also opens its port by position in a global port list rather than by the port it was given. I want each series to open its receiver by its own port name and keep its receiver traffic to itself, with the same behaviour in orbex-dump and the GUI, so the tools stop repeating this plumbing.

Today `PortSeries` holds a `LineQueue lines_` and a `ReceiverLink link_{lines_}`. It also takes an `OwnerSends&` that the caller shares among all series. `Open(int portIndex, ...)` fills `PortSettings::portIndex`, so a series' port is found by its place in the port list, not by its `port_` string. Worker-side sends go through `sends_.Send` with a lambda that writes to `link_`, and the control's serve hook calls `sends.Serve()` on the shared object. orbex-dump does its own version of this: it turns `--port` into index 0 by putting the device first with `ListPortsFirst`, then reads lines from the global `SharedLineQueue()`. The GUI keeps a `unique_ptr<ReceiverLink>`. That makes three hand-built copies of the same wiring, and all three go through process-wide state.

I am moving that wiring into one `ReceiverSession` per receiver. It opens by port name (`Open(owner, settings, port_)`), owns its line queue (`Pop`), and queues sends from the worker (`SendFromWorker`) so the main thread writes them when it calls `ServeSends`. I could keep a shared `OwnerSends`, but then every series would depend on every other for writing. `Drain` now serves sends before it pops lines, and the control's serve lambda calls `session_.ServeSends()`. At shutdown the main thread stops writing the worker's sends. `CloseSends` states that explicitly, and it probably has to release a worker that is waiting for a write, so that joining the worker cannot hang.

The caller has to drop the `OwnerSends` argument and the port index, and call `CloseSends` at the end. orbex-dump and the GUI connection move to the session too. The GUI passes `SharedLineQueue()` and a stored port address. Tests should check four things. Two series on different ports each receive only their own lines. A worker send reaches the port once `Drain` runs. A device path opens without reordering the port list. Ending a run after `CloseSends` does not block the worker.